The text log writer manages its open log files by hand, with raw FILE pointers that it closes itself in fn_vCloseAll. Other parts of the project are moving to owned file handles, and this writer should follow. Each log it opens should have exactly one owner that closes it, and no failure path or missed close should leak a handle. Opening, writing, flushing and closing should behave as they do now.

Right now fn_nOpenLog calls fopen, stores the raw pointer in m_aFiles, and returns the slot index. fn_bWriteLog checks the pointer for null before fputs and the optional fflush. fn_vCloseAll walks the first m_nOpen slots, calls fclose on any that are non-null, and sets each to nullptr. Every owner of a FILE* has to remember that sequence. The same pattern in other places is being replaced with the RAII wrapper CFileHolder, which offers fn_bIsOpen, fn_pGet, fn_vReset and fn_bClose, so I want this class to use it too. The member m_aFiles becomes an array of holders. That header change is outside this function body and still needs a look, as does whether the destructor can then drop any manual closing it may do.

In fn_nOpenLog I build the holder locally and check fn_bIsOpen. If the open fails I return -1 and no slot is touched; if it succeeds I move the holder into the slot. In fn_bWriteLog I take fn_pGet once and use it for both fputs and fflush. fn_vCloseAll only needs fn_vReset on each slot. The existing code ignores the fclose result at close, so it is fine that fn_vReset probably does the same. A test should open several logs, write with and without flush, close them all, and confirm that the files hold the text. It should also confirm that writes to closed or out-of-range indices return false, and that opening again after fn_vCloseAll starts from index 0.